Remove the unused external-template fallback from template definition parsing. When a template definition cannot be read from the chunk, the reader asks an external template source for a replacement. No such source is ever configured, and the source type defines no entries, so the lookup always fails. The result is dead plumbing: a settings field that is always null, a GUID out-parameter threaded through the definition reader, and an error path that appears to have a recovery it does not have. The reader should report a bad definition directly and carry no configuration for templates from outside the log.

Today `get_template_definition` calls `read_definition`, passing a `guid` pointer that the reader sets once the GUID bytes are in range. If parsing fails, it calls `lookup_external_template` with the chunk's settings and that GUID. That helper returns `std::nullopt` when `external_templates` is null or the GUID is null. Otherwise it also returns `std::nullopt`, because the source type has no entries. So the fallback never replaces anything, and the original error always goes to `fail` along with the arena mark. The `std::optional` include exists only for this helper.

I am removing the fallback rather than filling in a real external source, because nothing configures one and the comments say outright that none is set here. Keeping a hook that cannot fire misleads anyone reading the error path. Once the fallback is gone, `read_definition` no longer needs the `guid` out-parameter, so I drop it and the assignment `guid = data + guid_at`. `guid_at` itself stays, because the short-read error for `template_guid` still reports it. The bounds checks, the error messages and the failure route through `fail(parsed.take_error(), mark)` stay exactly as they are. Behaviour does not change, since every failure already reached that path.

Outside this file, `ParserSettings` loses `external_templates` and the forward declaration of `ExternalTemplateSource`. The settings test must stop expecting that field to be null. Related unused slack-scan fields (`scan_chunk_slack`, `slack_start`/`slack_end`, `carved`) and a duplicated `prepare_chunk` declaration are going too. Any remaining references to these still need a search before building. Tests should confirm that a truncated definition header still returns the same short-read error, with the `template_guid` or `template_data_size` context and offsets, and that the arena mark is still rolled back.